Several test files spell 星屑マーケット in Shift_JIS as the same literal byte string, and they carry their own copies of the CRC key, game-record and list-writing helpers. These should be shared so that new Windows rename tests can use the same title and list writer without copying them again.

In this test file, kShiftJisTitle is a literal byte string for 星屑マーケット in code page 932. Its comment covers both that title and the publisher 月見ソフト～. The shared test header is gaining kStardustInShiftJis, which holds the same bytes, along with CrcKeyOf, Game, WriteList (now with an encoding parameter) and NamesIn. CrcKeyOf, Game and WriteList move there from the rename tests so the Windows rename test can build lists too. I'll point kShiftJisTitle at kStardustInShiftJis instead of keeping a second copy of the bytes that could drift. The header's own comment now explains the title, so this comment only needs to cover the publisher: "ソ" ends in the byte of '\', and "～" is 0x8160, read as U+FF5E under code page 932 but U+301C under plain Shift_JIS.

Everything else stays as it is: kKey, the publisher bytes, the EUC-JP and Latin-1 titles. The existing tests that use kShiftJisTitle should pass without change, because the bytes are identical.